The finder's unit tests have grown copies of the same helpers. The malformed-answers test defines its own constant for the largest detail buffer and its own lambda that turns case names into test names. The finder table test carries its own soundness checks and list-to-paths code, and two other tests each spell out their own way of running the main function and catching the process ending. Please gather these shared pieces into one place that every test uses, so each fact is stated once, stays consistent, and needs one edit when it changes.

In this test file there is a file-local constant, `kLongestDetail`, defined as 4 + 32768 * 2. The comment beside it says that is the size field plus 32767 characters. The constant is used to build interfaces that report the largest detail size, one byte past it, and as the expected `firstRefusedBytes` in the out-of-memory test. The parameterized suite names its cases with an inline lambda. That lambda copies `info.param.name` and replaces every character that is not alphanumeric under `std::isalnum` with an underscore. This is why the file includes `<cctype>`. The file already relies on the shared finder invariants header for `WalkFinder`, `FinderWalk` and `BrokenPromises`.

The underlying problem is duplication. Other test files need the same longest-size value, the same name sanitising, and the same main-run wrapper. Copies drift apart. The size is a fact about the platform's limit, so it belongs next to `FinderWalk` in the invariants header. There it can carry a clearer name, `kLongestDetailSize`, and a comment explaining the 32767-character path plus NUL. The name lambda moves to a small shared header as `CaseName()`, which hands back the name generator that `INSTANTIATE_TEST_SUITE_P` takes. I could turn the lambda into a free template function in each file, but that still leaves one copy per file. A callable from one header gives every suite identical naming.

In this file I drop the local constant and use the header's value everywhere the old one appeared: the unterminated case at the largest size, the "beyond the longest path" case (+1), the "size of the longest path" case, and the out-of-memory test's scenario and refused-bytes expectation. The value must stay 4 + 32768 * 2 so that these boundary cases keep testing exactly the same edges. One is the last size that is accepted. Another is one byte past it, which is rejected. A third is a size that is accepted but whose allocation is refused. `<cctype>` goes away and the case-name header comes in. The scenario line in the out-of-memory test gets longer with the new name, so I wrap it.

Other files change alongside this one. The finder table test drops its own `Paths` helper and its long `ExpectPlatformUsedSoundly` check, and uses `WalkFinder` and `BrokenPromises` instead. It keeps only the set-destroyed check, which depends on the scenario. The report test and the fault-injection test share `RunMain` from a new main-run header. The report test keeps its locale checks in a thin `RunMainChecked` wrapper.

No test behaviour should change. The same cases should run and the same boundaries should be checked. Generated test names should stay the same, because `CaseName()` must sanitise exactly as the lambda did: each non-alphanumeric character becomes an underscore. The out-of-memory test should still pin `firstRefusedBytes` to the longest size and leave only "a" in the list.